IniFile::appendSections is not exception-safe. If memory runs out partway through, the parsed copy can be left with some of the new sections already added, or with an index that is partly updated. Those sections point into texts the copy never came to own. After such a failure the copy should be exactly as it was before the call, and the exception should still reach the caller.

Right now appendSections moves every section from the texts into m_sections with emplace_back. It then checks namesAreNew, inserts the new tags into the index with indexInsert when m_indexed is set, and calls endLastLine. Only after all that does it push the texts onto m_appended and add their sizes to m_extra. Any of the earlier steps can allocate. If one throws, m_sections keeps entries whose text lives in buffers that were never handed over to m_appended, and the hash slots may hold tags for indices that point at them. The loop that pushes onto m_appended can also throw after the sections are already committed. So I reserve room in m_appended for all the texts before anything else, which leaves nothing able to fail once the sections are in.

I wrap the middle steps in a try block. On an exception I truncate back to first, repair what the failed steps may have touched, and rethrow. I don't try to remove individual entries from the index. It's simpler and more certain to drop the index completely by clearing m_indexed, m_slots and m_slotsUsed, and let it rebuild lazily the next time it's needed. m_lastFound also gets reset if it points at or past first. The existing path where namesAreNew fails keeps returning false with just the truncate. A good test is a fault-injecting allocator that makes the call throw. Afterwards the section count, the lookups and the written output should all be unchanged, and names that were appended should not be found.